The FORM reliability header and its implementation are not laid out the way the project's formatter would lay them out. Trailing comments in the FormOptions and FormResult structs are not lined up with their neighbours, and some statements are split differently. Reformatting either file in an editor therefore produces unrelated whitespace noise, which makes real changes harder to review. The code should match formatter output, with no change in behaviour.

This is purely a layout change. In FormOptions, the comment after `tolerance` sits eight columns off from the `correlation` comment below it. In FormResult, the comments after `beta` and `probability` do not start in the same column as those after `designPoint`, `designPointU` and `importance`. The `Form` declaration breaks its parameters at a different point than the column limit would require. Probably the line width is around 100 columns. I shift the comments into alignment and re-wrap the parameter list so `limitState` moves onto the `bounds` line. I leave every type, default value and comment text unchanged.

The definition of `Form` has to get the same wrapping so that declaration and definition still match. In the same file, two over-long lines also need wrapping, the central-difference gradient loop and the importance loop, and the error-message concatenation needs splitting at a different point. Semantics must not move. The loops keep their single statement bodies, and the error text stays the same. The existing FORM tests should pass untouched, and a formatter check on both files should report no diffs.